Saving a report as PDF only works from a complete list of pages held in memory. The preview now lays pages out a few at a time and should not keep them all, so it needs to write the PDF while pages are produced. The file must still match a full pagination page for page and word for word. If producing the pages fails partway, no half-written file may be left behind.

Today writePdf takes a QList<Page>. It paints a blank letter page when the list is empty, and otherwise paints each page in turn into a cairo PDF surface. Then it finishes the surface and commits the file. That forces a caller like the preview dialog to build every page first. The preview now shows pages from a pagination that reports pageCount rather than handing out a pages() list, and its view keeps its own copy of the page on screen. I will add an overload that takes a source it can walk. The source calls back with each page and returns whether the walk went all the way through. The existing list overload forwards to it through a small wrapper, so current callers keep working.

Because I no longer know up front whether there are any pages, I track an empty flag in the callback and paint the blank letter page after the walk if nothing came. If the source reports it could not finish, I still finish and destroy the surface, then cancel the file and fail with the same "could not write" message, so no partial PDF is committed. The cairo status check and commit stay as they are for the normal path. The test should pin that the preview's saved PDF has the same text as a PDF written from paginate over the whole report in the same orientation. It should also check that repainting the view does not lay out any rows again.